A read-only snapshot can be opened over a store more than once in a row, so that a second store replaces the first. What must hold is that the second snapshot shows only what is in the second store. No value from the earlier snapshot may stay readable, and once the store is closed nothing at all may be read. Callers switch between saved stores this way, and a value left over from the wrong store would be silent and hard to notice.

Right now a snapshot reads a store's file and never writes it, as the existing snapshot test confirms. GetValue returns 1 and the stored number for a key that is present. For a missing key it returns 0 and hands back the caller's default. No test checks what happens when OpenSnapshot is called while another snapshot is still open. If the loaded values sit in memory and a new open only adds to them, a key that exists only in the first store would still be answered after the second open. I need to check whether OpenSnapshot clears its earlier state before it loads, and whether Close clears it too. If either does not, that is where the fix goes. The cleanest fix is to always reset before loading rather than make callers close between snapshots, because opening "in place of" the previous one is how callers use it.

For the test I build two separate stores with OpenStore. The first holds two keys. The second holds only one of those keys, with a different value. Against the first snapshot I check that a stored key returns 1 with its value, and that a key never stored returns 0 with the default. After opening the second snapshot, the shared key must show the second store's value. The key that only the first store had must fall back to the default with 0; that is the leak this test is meant to catch. Finally, after Close, even the key present in the second store must read as absent and return the default, so closing does not leave a stale snapshot behind.